Turning a file name into UTF-8 text is written out separately in the command-line tool's LandXML export and in the profile preview, and the LandXML escaper has its own UTF-8 check. Names like "ø" should come out identically everywhere, handled in one place.

Today this file has its own `utf8` helper. It copies the bytes of `path.u8string()` into a `std::string` so the LandXML name is UTF-8, because `string()` on Windows gives ANSI code page bytes. The profile preview repeats that copy inline for `profileName`. In the road code, `xmlEscaped` relies on a private `utf8Length` that checks lead and continuation bytes, overlong forms and the surrogate range. These are three copies of closely related logic that can drift apart. I am moving them into a shared header. The LandXML export, the preview and the escaper then call `shownPath` and `characterLength` from it. This file probably needs that header included.

I am not reusing the local `shown()`, since it goes through `string()` and would bring the Windows ANSI problem back. The shared `shownPath` still needs checking that it returns UTF-8 bytes, as `utf8` did. Malformed sequences still reach `xmlEscaped` as length 0. A test should export LandXML for a stem with "ø" and check that the name is the two UTF-8 bytes. It should also check that the preview's profile name matches.